The colour-set tests duplicate work that belongs elsewhere. The test for unwritable targets checks that the old file survives and that no stray files are left in the directory. Those are guarantees of the atomic file writer, not of the colour-set code. The test also keeps its own private helper for simulating a full disk, which other suites will probably need as well. In addition, the "full set" and "oversized file" cases are two tests for one rule. I want these tests to cover only colour-set behaviour: the 248-entry cap, slot 249 never filled, and the write-error message. The disk-full helper should be shared.

Right now the colour-set test file defines its own `WriteLimit` class. Its constructor calls `SetWriteLimitForTesting(bytes)` and its destructor resets the limit with -1. That is probably the only reason the file includes `common/atomic_file.h`. The helper is a plain RAII guard with nothing colour-specific in it. Any suite that wants to fake a full disk around the atomic writer would have to copy it. I want to move it into a shared testing header, `testing/write_limit.h`, and use it here as `testing::WriteLimit`. Then this file no longer needs the atomic-file header at all. The shared header is a new file, so I still need to check that the testing library's build rules pick it up.

The unwritable-target test currently checks three separate things. The save fails and shows `kWriteError` for both the read-only file and the 10-byte write limit. The file content still equals `before` afterwards. `ListDirectory` shows only `walk.col`, so no temp file is left behind. The last two are promises made by the atomic writer. If the writer's behaviour changes, this colour test breaks for a reason that has nothing to do with colours. The writer's own tests should be the single place that pins them down, and I'll leave a one-line comment saying so. Before relying on that, I need to confirm those writer tests really cover old-file preservation and leftover files under the write limit. Once those checks go, `ListDirectory` and the `before` variable are unused and can go as well.

What this test still has to prove is that `SaveColorSet` returns false in both failure modes and that the in-memory change survives, with `set.count` at 5. It also has to prove that the user sees the exact write-error text each time. Instead of clearing the prompt between the two attempts, I'll let the messages build up. At the end I'll check that `prompt.Texts()` equals `kWriteError` twice. That pins down one message per failure, no extra prompts, and correct order, all in one check. The vector literal in that check needs extra parentheses, because its brace-enclosed commas would otherwise split the macro arguments. `MakeWritable` still has to run before the write-limit attempt. Otherwise the second failure could come from the permissions again rather than from the disk limit.

The two cap tests state one rule from two sides. Adding colours to a full set is refused. Reading a file with too many entries stops at 248 and never fills slot 249. I'll merge them into one test whose name says exactly that. The in-memory part keeps its checks. Every add from `kFirstUserColor` up to `kPainterColorLimit` succeeds. Adding "MORE" fails. `count` stays at `kPainterColorLimit`. `entries[kPainterColorLimit]` stays empty. `entries[kAnimLineColor]` stays black ANIMLINE. I'm dropping the separate `count` check before the refused add. The count check after it already covers that.

The file half stays as it is. It writes `kColorSlots + 5` user colours to `big.col` and checks what loads. The named `full` set and the temp directory don't interfere with each other, so merging needs no further care. One edge case matters to the merged test: the refused add must not touch the anim-line slot or the slot past the limit. The existing checks already cover both.

After this, the file should build without the atomic-file include and without the local helper. The assertions left in it should fail only when colour-set behaviour changes.